The count sheet and the reorder stock report each build their own copy of the same report header (a bold title with the date on the right) and the same "Page %p of %P" footer. If one copy is changed, the two reports fall out of step. The list-style reports should share one header and one page-number footer and look the same as they do today. The count sheet should keep its extra "Shown" line under the title.

Right now countSheet writes out its reportHeader in full. That is a 960-high section with a size-18 bold "Title" label at {0, 0, 6000, 480}, a right-aligned "Date" label showing %D in the headerTime colour, and a "Shown" field at {0, 600, 9360, textHeight}. Its pageFooter is a 360-high section holding a right-aligned "Page %p of %P" label in the heading colour. The reorder report repeats the same title, date and footer with a 720 header height. I'll use the list header and page-number footer from reports/ListReport.h. The header takes the title and height. Heights differ per report, so the height has to stay a parameter and not be fixed inside the helper.

The count sheet is the edge case. It adds a field beneath the title. So I take the shared header and push the "Shown" field onto its items, and I don't give the helper a way to accept extra items. This keeps the helper simple and keeps the field at its old place after the title and date. The reorder report should be changed the same way. A test should render or inspect both definitions and check three things: the header keeps the title, date and section height, the count sheet's header still ends with the "Shown" field at the same rectangle, and the footer still carries "Page %p of %P" right-aligned at 360 high.